The simulator can only put one donut on the frame, so we can't test the analysis on anything resembling a real star field. We need a second star from the same telescope, with its own brightness relative to the main star and its own position. It should go through the same optics and seeing as the main star.

Today SimulateFlux places one donut from offsetXPx/offsetYPx. It builds the fine focal-plane intensity, blurs it by the seeing sigma, and returns the binned frame. To add a companion, the cleanest route is to reuse the whole pipeline rather than copy a shifted image. The companion differs only in placement, so sub-pixel binning, seeing and band handling all come out consistent. I copy the params, move the offset to companionXPx/companionYPx, zero companionFlux so the call cannot recurse again, and call SimulateFlux recursively. Then I add the result into plane 0 scaled by companionFlux.

Only plane 0 is summed. If the frames carry more planes, that needs a look. The default of zero skips the branch, so single-star output stays as before. A test should check linearity: the frame should equal the main-only frame plus companionFlux times the donut simulated at the companion offset. A flux of zero should reproduce the old frame.